Servers can now share one PostgreSQL database. When two of them write at once, one write can fail because the other got in the way, and that error goes back to the caller as a failed call. Such a write should instead run again by itself, from the start, with the arguments exactly as the caller sent them.

Today `invoke` copies `args` into `work`, runs `authorize` on that copy, and then calls `method.run` once. If the method has an audit, the call goes through `runAudited`. By-reference arguments reach the caller only when the call succeeds. With several servers on one PostgreSQL database, a concurrent write can make a transaction fail with a conflict, and nothing here tries it again. I plan to wrap the audited-or-plain run in a `retryingConflicts(db, …)` helper from the database header, which I'm now including. The helper itself still needs checking for which errors it treats as conflicts and how many times it tries.

Authorization runs only once, outside the loop. The copy it produces, `authorized`, is the base for every attempt. Inside the loop I reset `work = authorized` each time, because `method.run` may change its by-reference arguments, and a retry has to start from the arguments as they came in, not the ones a failed attempt left behind. The audit lambdas capture `work` by reference, so they see the reset too. A test should force one conflict and then check two things: the call still succeeds, and the arguments returned reflect only the attempt that succeeded.